The legend dialog opens centred on the screen of its parent window, but the options form and the warning dialog do not. They appear wherever the window system puts them. All three should open centred on the screen the application is showing on, so the dialogs behave the same way.

ScrbLeg has a private CentreOnScreen helper. It picks the parent widget's screen, or falls back to the dialog's own screen, and returns early if there is no screen. Otherwise it moves the dialog so its rect centre sits at the centre of that screen's available geometry. Open calls it once, after adjustSize, guarded by centred_. OptionForm and ScrbWrng only resize themselves in their constructors and never position themselves. Copying the private method into each dialog would give three copies of the same logic. I'd rather move it into a shared free function in app/DialogPlacement that takes the QWidget by reference. ScrbLeg then calls CentreOnScreen(*this), and the member and its header declaration go away.

In the other two dialogs, the call has to come after resize, because the centring depends on rect(). It should keep the null-screen early return, since a constructor can run before the widget has a screen. The centred_ guard in ScrbLeg stays as it is, so the legend is still only centred on first open and a user's later move is respected. A test should check that each dialog's centre matches the available-geometry centre of its parent's screen, and that a parentless dialog falls back to its own screen without crashing.